When a graph window such as the sky chart or the equation-of-time window is shrunk below its minimum, it has to grow back before it is drawn. Today that check, and the resize it triggers, happen inside painting, which is the wrong place for them. The enlargement of the off-screen image for windows wider or taller than the screen also happens during painting. Size handling should follow resizes, and painting should only draw.

Right now paintEvent calls the virtual needsresize(w, h). The SkyChartWindow and EquationOfTimeWindow overrides both work out a larger size, queue a resize with QTimer::singleShot, and return true, so paintEvent draws nothing. This means a query that is meant for painting causes side effects, and each subclass repeats the timer code. paintEvent also reallocates offscreen_ when the window goes past its current size. A resize is the real trigger for both jobs, so resizeEvent should handle them.

I will replace needsresize with a const virtual, grownsize(QSize), that only reports the size the window must grow to. By default it returns the size unchanged, and the two subclasses return their enlarged sizes. resizeEvent compares event->size() against grownsize and queues the single deferred resize itself. It also grows offscreen_ there, adding imagemargin as before. paintEvent keeps only a side-effect-free guard: if grownsize(size()) differs from size(), it returns, so no partial frame is drawn while the grow is pending. All three headers change to the new signature. A test should show that shrinking either window below its limit ends at the grown size without a paint at the small size. It should also show that a window larger than the image gets a bigger offscreen_ before the next paint.